The comment on ModuleLoadFailure says only that it explains why the last LoadLibraryA failed. It does not say what the returned text looks like, so callers can't tell how to put it into their own error messages. The comment should state the form and show an example.

ModuleLoadFailure returns a per-thread string explaining why the last LoadLibraryA on that thread returned null. The string names the file that was found or the places that were searched, and it is empty after a successful load. The comment says what the string covers but not its shape. Callers embedding it in their own messages need to know whether it is a full sentence or a phrase, and whether it starts with a capital or ends with a period.

I'm only changing the documentation. The comment will say the result is a phrase and give a concrete example, "the module /opt/wenlo/lib/wenlo/libiphlpapi.so could not be loaded (invalid ELF header)", so the lowercase start and the parenthesised loader reason are visible. The wording about the empty string after success stays. I still need to check that the implementation really produces phrases in exactly that form, including the not-found case that lists search locations. A test that asserts the prefix and the parenthesised reason would keep the example accurate.